A quality-control run over the chosen date window cannot be interrupted from the screen once it starts. Users need a way to stop it partway. Stopping should leave the previously stored checks and the list of flagged values untouched, and the status line should say the run was stopped. While a run is going, it should not be possible to start another one. The thresholds button should still be available when the panel is listed normally.

Today the quality runner is called with a progress callback, and QualityRun already has a cancelled field. But nothing on the screen seems to let the user make that callback return false, so a long run over a wide window can only be waited out. The screen already has a CmdAnnulerChargement button, probably used for cancelling a data load. The simplest route is to reuse it for the checks: show it during the run, and make the progress callback report a stop once it has been clicked. That is better than adding a second stop button with its own state. While the run is active, CmdLancerControles should be disabled so a click cannot start a second run.

When the runner returns with cancelled set, the screen must not rewrite the stored controls and must not reload the list. It should set lblStatut to "Contrôles arrêtés : les contrôles enregistrés n'ont pas changé". This sits alongside the existing branch for a failed run, which also keeps what was stored. Once the run ends, the stop button has to be hidden and the launch button enabled again, whether the run finished, stopped or failed. Clicking stop has to be handled during the run, so the progress callback probably needs to pump events, or the click has to flip a flag that the callback reads.

The test replaces the runner with one that checks the stop button is visible and the launch button is disabled, clicks stop, and reports cancellation from progress(1, 2). It then checks the stopped status text and that the list still has 2 rows. I also add a check in the listing test that CmdSeuils stays enabled, so toggling the run buttons does not disable it.